The sources don't match the project's formatter output. Trailing comments are aligned by hand, with mixed spacing and columns that drift from block to block. In the meter survey model header, some blocks use three spaces before the comment and others line up to different columns. Elsewhere, long statements are wrapped short of the width the formatter allows. Running the formatter over the tree therefore produces noise that hides real edits in review. I want the code brought to exactly what the formatter emits, with no change in behaviour.

In this header, the trailing comments on the `MeterReading`, `SurveyFacts` and `MeterSurvey` members are padded by hand. The run from `meter` to `tide` sits at one column. `rejectedReading` and `line` sit at that same column, as a separate run. In `SurveyFacts`, the latitude, longitude and elevation comments sit at a different column from the `gmtDiffHours` and `meterTide` comments, even though the five lines are consecutive. `opened` and `issues` each have a lone comment with three spaces before it. The formatter aligns each run of consecutive trailing comments to a single column with two spaces after the longest member. It places a lone comment two spaces after the code. So every one of these lines differs from its output.

I'm applying the formatter's result rather than editing by hand, and I'm not turning comment alignment off in the configuration. The other sources being reformatted get the same treatment: the date class, the drift dialog, the selection summary, the setup struct, and the printing helpers, whose long `<<` chains are rewrapped. That only works if every file agrees with one set of rules. Fixing this header alone would leave the tree still failing the check.

Nothing semantic moves here. Member order, types, default values such as `gravity = 0.0`, `opened = false` and `line = 0`, and the comment text are all unchanged. Layout, memory layout and initialisation stay as they are. I still need to look at whether other headers not yet formatted exist before calling the tree clean. There is no behaviour to test. The check that matters is that the project builds exactly as before and that running the formatter again over these files leaves no differences.